The game library's main window accepts several server-side actions and then only logs them. These are updating the user's game list when a game is added or removed, reporting game events such as install or launch, starting a pre-registration, and fetching a game's login information. Nothing reaches the web service, so the user's list, event statistics, pre-registrations and game logins never take effect. Each of these actions should actually be sent to the service in the background, without blocking the window, and should report back to the window as the other requests do.

Today UpdateUserGameList, SendGameEvent, StartPreRegister and RequestGameLoginInfo in CMainWindow each write one VESK_LOG line and return. The callers probably believe the work is done, but no request is ever sent. That is the whole cause: these methods were never connected to the request layer. The same file already uses GetGameDetailThread for game details, so a pattern exists to follow.

I'll follow that pattern and not do synchronous calls on the UI thread. Each method creates its request thread with m_pParent and m_hWnd and calls Start(true). The threads then post their results back to the window and delete themselves. I'll add a comment saying they delete themselves, so no one adds ownership or a delete later.

The argument types differ and need conversion. The pre-register and login-info threads take wide-string game ids, so I'll use std::to_wstring. EventReportThread takes a GameEventInfo, so I'll fill gameId and gameVersion with std::to_string and copy the action string. The constructor argument orders also differ between the thread classes, so I have to check each one against its header. I still need to check that the window handles the messages these threads post, and that a thread finishing after the window is gone does not post to a dead handle.

In the same change, GameTransfer gets a real VeskFileDownloader, and SetDownloader erases an item's entry when it is given a null transfer. A test should pin down that each of the four methods starts exactly one request with the converted ids, and that SendGameEvent carries the action string unchanged.